Undo snapshots assume every document is 16- or 256-colour, with an index plane and a mask per layer. Truecolour documents need to be saved and restored as well, with full RGBA per pixel. Without that, their undo history loses the image.

Today the snapshot format writes the colour count (16 or 256), the palette, the selection header, then two W*H planes for the floating content, a layer count, and per layer a name, a visible byte and two W*H planes. A truecolour document has RGBA Pixels, not Indices and Mask, so it has no index planes to store. I mark it in the colours field with 32, a value the decoder rejects today. In place of each pair of planes I write W*H RGBA pixels (red, green, blue, alpha bytes). Everything else keeps its current layout, so palette snapshots stay byte-identical. I prefer this to adding a separate flag byte because the reader already validates that field.

The header comment in this header needs to describe the truecolour layout. SnapshotShape should report TrueColor too, since its exact-size check depends on 4 bytes per pixel rather than 2. Its ColorCount then stays 256, as in the document. The shape reader's size arithmetic probably needs the same switch. Tests should round-trip a truecolour document that has alpha-0 pixels with colour bytes kept. They should also check that the expected file size equals the read shape, and that a truncated truecolour file is rejected.